When a program built with line markers fails to load, the loader's errors and warnings name only the line of the generated code or data file. The C source line, which the user actually edits, is missing. Every load message should lead with the source position from the last marker and keep the code-file line in parentheses beside it. Lines without a marker stay as they are. Instruction text kept for display should be printable. Finding which instructions belong to a function should also stop slowing down badly on large programs with many functions.

Today `where()` builds its string from `fileName_` and `lineNo_` only. `fail`, `warn`, the unresolved-goto errors, the "neither defined in the program nor declared in Sys10.c" error and the duplicate-label message all print that string. The loader already tracks `source_.file` and `source_.line` from the markers and stores them in `program_.positions`. It just never uses them in its own messages, so a user sees "prog.001:30" and has to map it back to C by hand.

I want the position to keep both lines, not one string. A `Label` or `Reference` records where it was seen, and the message is written later during resolution, so the recorded value has to carry both parts. I'll use a small pair: `at` is the source position when there is a marker and the code line otherwise, and `code` is the code line only when `at` is a source position. A `say` method formats "at: message (code)" and leaves the parentheses off when `code` is empty. `source_.file == 0` means no marker has been seen, and then `at` is the plain file:line as before. Warnings go through the same path with "warning: " put in front of the message, so their shape matches errors. In "already defined at", only `at` belongs in the sentence, because the parenthesised code line already closes the outer message. The prototype message still builds its own `p.where` string; that one is untouched.

While I'm in `emit`, `program_.text` stores the raw line. Anything that later shows instruction text, probably a trace or a debugger listing, would print control bytes as they are. Storing `printable(std::string(line))` once at load is cheaper than escaping at every display, and it matches how warnings are already passed through `printable`.

In `findFunctions`, each function with an end label walks forward from its end label to the next `ret`, then marks every instruction from its start to there. With many functions, and especially when a `ret` is far away or missing so the walk runs to `count`, the work grows with functions times code length. My fix has two parts. First, a backward pass fills `nextReturn[i]` with the index of the first `ret` at or after `i`, or `count` if there is none, and `nextReturn[count]` is `count`. Second, each function adds one at its start in a difference array and subtracts one just past its last instruction. A single prefix sum then gives `covered`. Overlapping ranges simply add together, so the result is the same union as before, and the total work is linear. I keep `covered` as a bool vector so `warnOutsideCode` does not change.

The bounds need care. An end label may sit at `count`, so I index `nextReturn` with `min(end, count)`. `last` can be `count` when no `ret` follows, and the old loop stopped at `i < count`, so I close the range at `min(last, count - 1) + 1`, which is at most `count` and fits the array of size `count + 1`. A function label at or past `count` covers nothing, as before, so I skip its range when `label.value >= count`. The counter uses a signed 64-bit depth so decrements never wrap. The old code ended the walk at the first `ret` at or after the end label, and the new lookup finds exactly that index.

Tests should pin down four things. An error on a marked line reads "prog.c:12: message (prog.001:30)", and an unmarked one reads the plain file line. A duplicate label names only the source position. An unresolved goto found at resolution time carries both lines. Coverage warnings for code outside functions should come out exactly as before for overlapping functions, an end label at the very end, and a function with no following `ret`.